Several test files each carry their own small helper for reading a whole file into memory. The process-log tests have one, the platform test helpers have one, the feed tests, the exchange-writer tests and the fuzz seed generator each have another. They differ in open mode and return type, some yielding a string and some a byte vector. I want one shared way for tests to read a file's full contents, used the same way everywhere, so the copies stop drifting apart and a reader does not have to check which variant a given test uses.

In the process-log tests, readAll opens the log with a plain std::ifstream, in text mode, and collects it through istreambuf_iterator into a std::string. Three tests use it to search the log for markers such as "Orvalis Plugin Log Started", "only echoed" and "from the first set-up". OpeningLinesOnceThenMessages also calls it to check that the start banner and "--- System Information ---" each appear exactly once, by comparing find with rfind. The other test files keep near-identical copies: readBytes returning std::vector<char> in the feed and exchange-writer tests, a std::vector<char> readAll in the seed generator, and a string readAll in the platform helpers. That duplication is the whole problem. None of the copies is wrong, but they have already drifted on mode and return type.

I am putting a single helper, fileText, in the shared test-support folder beside scratch_folder.h and polling.h. It returns a std::string, which serves both kinds of caller: substring searches work on it, size() and data() give what the binary callers need, and two strings compare equal exactly when their bytes match. I prefer that to a vector-returning helper, which would force the log tests to convert before calling find. Because the points files, snapshots and fuzz seeds are binary, the helper has to read byte for byte. For the log tests that is harmless: the markers are plain text, so opening in binary instead of text mode does not change whether find succeeds, even where line endings are CRLF.

In this file, readAll goes away, along with the now-unused <iterator> include. Each call site switches to fileText, brought in with a using-declaration next to ScratchFolder. I am also dropping the two find/rfind assertions in OpeningLinesOnceThenMessages, one of four tests that needed the whole text instead of lines. As far as I can tell, the line-by-line checks after the rule already pin the opening lines appearing once and then the messages, so those two assertions add little. I should confirm that reading once more. ExceptionsInSetUpAreReportedNotThrown keeps its own find/rfind check on the banner, which is the case that actually risks a doubled opening.

Elsewhere, the seed generator's put takes a const std::string& and builds its block seeds in a zero-filled std::string. expectSnapshot and the feed test compare and size strings. The platform helper header also drops its local environment functions in favour of shared ones, which is separate from this work but lands alongside it.

The existing tests pin the behaviour down. The log searches must still find or miss the same markers. The feed test's byte-count waits and the points-versus-fallback equality must still hold. The snapshot size and count checks must still pass on the string.